Searching only the message on view keeps every matching line, with its hits, even when nobody asked for a result list. A large message then holds all those lines in memory for nothing. Keep lines only when results are wanted, while hit counts stay the same.

Today, for every line with hits, lookAtMessage adds to n.summary.hits and then always pushes the line, its index and its hits into n.hits.lines. FindController::lookAtMessageOnView takes a wantResults flag, but startMessageRun has no way to pass that on, so the worker builds the full list either way. I will add a withLines parameter to startMessageRun, capture it in the thread's lambda, and pass it to lookAtMessage. The summary count still runs every time; only the push into n.hits.lines is skipped. The controller passes messageResults_, which is probably the stored wantResults. I considered dropping the lines in the controller when they arrive, but the worker would still build and move all of them.

The header comment needs to say that lines are kept only when withLines is set. The catastrophic-pattern test should run in the message-only mode as well as in the category. In both, the timer has to keep ticking while the search runs, Escape has to cancel it, and a second Escape has to close the box. A benchmark with nothing to find would give the GUI-gap numbers a floor to compare against.